The list and profile commands both take --class, --tiers and --since, but each command reads them on its own and fills a different filter type (list uses lowest/highest tier fields, profile uses min/max). The parsing and filtering logic is duplicated, so the two can drift in what they accept and how they reject bad values. I want both commands to read these options the same way into one shared battle filter, so a given value means the same thing and fails with the same message in either command.

Today readOption in the list command handles --search and --result itself. It also has its own branches for --class, --tiers and --since, which call the FilterOptions helpers classProblem, tierRange and dayStart and write into BattleFilter's vehicleClass, lowestTier/highestTier and since. The profile command has almost the same branches, but writes into ProfileFilter's minTier/maxTier. newestFirst then keeps the battles that BattleFilter::accepts and sorts them newest first. The root problem is that there are two filter types. That is why each command needs its own copy of the shared branches.

Profile is moving onto BattleFilter, which now lives under analysis/summary and also carries the profile's period. So the shared options can be read in one place. I'll call FilterOptions::read first in readOption. It returns nothing when the option is not a shared one, so control falls through to --search, --result and the unknown-option error. Otherwise it returns the problem text, and an empty text means the value was read. Returning that text straight through keeps the "empty means fine" convention readOption already uses. I could keep the helpers public and only tidy each command, but that still leaves two near-identical branch chains.

Because a BattleFilter period like today or last week depends on the current time, filtering now goes through filteredBattles with QDateTime::currentDateTime() instead of a bare accepts. The list header include moves to the new location, and the tuple include is no longer needed here. One small difference: a bad --since used to assign an invalid date before reporting the problem. Now nothing is assigned, and parsing still fails either way. Tests should check the following. --tiers 5-8 and 10 parse as before, and a backwards range is refused with the shared message. A bad --since date and an unknown --class tag are refused. --search and --result still work, and an unknown option is still reported. Output stays sorted newest first.